Today the question bank editor can only change the bank in the program folder. It puts backups into a Backup folder under the current directory. When Morvia is installed into a read-only program folder, a user cannot add or import questions at all.

Each user should get a bank of her own. It starts as a copy of the installed bank on her first change. It lives in folders that only she can use, and it has its own backup folder. The installed bank must never be touched. She also needs a way to go back to the installed bank, with her own bank backed up first so nothing is lost.

Right now a `Bank` carries only a path and a wait time. Every change writes its backup into `backupFolder()`, the Backup folder under the current directory, and `backupProblem()` checks only that place. When the bank is missing, a change makes just the one missing folder right above it, inside a parent that must already exist. That fits a bank beside the program. It does not fit a user's bank several levels down in a data folder that may not exist yet, and it gives no way to say which bank a missing one should start from.

So I want `Bank` to carry two more things. The first is `backups`, the folder its backups go to, where empty keeps the current-directory default. The second is `seed`, the bank a first change starts from when the bank itself is missing. `backupProblem` takes a folder, with a default so existing callers stay the same. `changeProblem` has to allow a missing bank that has a seed to be made with every missing folder above it.

I could instead have the window copy the seed to the user's path before the first edit. That would leave a half-made bank when the edit then fails. It would also race with another window doing the same thing. Doing it inside the change keeps the usual guarantees:
- the seed is only read;
- the new file is renamed in only when it is whole;
- a bank that another change made meanwhile is never replaced;
- if the change fails, every folder it made is removed again.

The folders made for a user's bank should be for their owner alone. A first change from a seed has nothing of hers to back up, so it reports no backup. It still needs a restart, because a running Morvia still reads the seed.

Going back to the installed bank needs a public `removeBank(const Bank&)` that backs the bank up into its own backup folder and then removes it. A damaged bank's file is kept as it was instead. The header comments that name the current-directory Backup folder must now point at `Bank::backups`.

The test should pin down several things:
- a failed first change leaves no folder behind;
- a successful one matches the seed plus the new rows, and leaves the seed's bytes unchanged;
- three of the made folders are owner-only;
- the first change writes no backup;
- a later change backs up into the bank's own folder and nothing appears under the current directory;
- `removeBank` leaves the path gone, with a restorable backup there, two backups in all.